The desktop shell has two paths for getting replies to the page. Large replies are set aside by the back end, and the page then fetches them once through the app scheme, under a special path prefix. Every other message arrives in the ordinary batch. This second path adds a stash with an age and count limit, a fetch route on the app origin, and queueing in the page script so messages keep their order. It also means the page could fail with "could not read its own reply". I want every reply delivered in the normal message batch, so there is one path, and the kept-reply machinery gone.

Right now `register_schemes` takes a `ReplyStash&`, and the `Handlers` struct carries a pointer to it. `on_app_request` checks whether the request path starts with `kReplyPathPrefix`. If so, it refuses the request with 403 unless `from_app_page` finds the requesting view's URI under `kAppOrigin`. Otherwise it calls `serve_kept_reply` with the method, the path and the Origin header. Any other path goes to `serve_app_page`. The page script gets the prefix through `@REPLIES@`. Its `drain` loop holds later messages back while one kept reply is being fetched and parsed.

Since all replies now come down the regular channel, I am taking the whole side route out. That covers the prefix branch in `on_app_request`, which now serves only the app page and ignores its user data. It also covers `from_app_page`, the `replies` member of `Handlers`, the include of the stash header, and the extra parameter on `register_schemes`. `Handlers` stays in place with just the `app` getter, because the asset and preview handlers still get it as their data. I am not trying to keep the prefix route alive for some other purpose. Nothing else asks for it, and leaving it registered would keep a fetch endpoint nobody uses.

Other places need to follow. The header declaration and its comment drop `replies`. `DesktopShell` loses `replies_`, `kKeptReplyAgeSeconds` and `keep_reply`. The create-window call stops passing the stash and stops substituting `@REPLIES@`. The page script delivers each batched message directly. I still need to check where `keep_reply` was called, probably in post-down or dispatch code. I also need to check whether `serve_kept_reply`, `kReplyPathPrefix` and the stash files have any remaining users before deleting them. Tests should pin down three things: a large reply arrives inline and resolves its pending call; ordering within a batch is preserved; and an app-scheme request under the old prefix is now answered by `serve_app_page` rather than the stash.